When the settings store holds a window position that lies off the desktop, the main window and the preview window reopen exactly there. This happens after a monitor is unplugged, or when the stored value is garbage up to INT_MAX or INT_MIN. The user then cannot reach the window. Positions that are inside the desktop, or only partly off it, should still be honoured exactly. A position far off any edge should bring the window back inside the available virtual desktop, against the nearest edge. The settings tests should cover both windows for these cases.

Today initSettings restores the main window with a plain move(xPos, yPos) whenever restorePos is set. The size is already clamped with boundedTo(desktop), but the position is not checked at all. filePreview does the same for the preview dialog with preview->move(previewX, previewY). So any integer the store holds ends up as the window's position, including values like 5000 or INT_MIN. The badInput test for huge.conf checks the size and the spin boxes. I want it to also say that a huge position comes back as QPoint(0, 0) in the "@pos" view, which is what the existing badInput checks read.

I don't want a blanket "keep the whole window inside" rule. A user who deliberately parks a window half over the right edge should get it back where they left it. The rule I want is that a stored position is kept when the window would still be reachable on the desktop. Only when it is far off does the window get pulled inside, against the low or high edge on that axis. When the window is wider or taller than the desktop, it sits at the desktop's first coordinate. The two axes are handled independently, so "far right" fixes x and leaves y alone. I'll put this in a small shared helper, probably a positionOnDesktop and a stricter positionInside in a new windowplacement unit, so both windows use the same logic. Two hand-written clamps in two places would drift apart. The arithmetic must not overflow when the point is INT_MAX or INT_MIN and a width is added to it, so the helper has to work in a wider type or compare before adding.

The main window has a wrinkle. At initSettings time its size is not final, so I measure with size().expandedTo(minimumSizeHint()). When the screen is unknown I pass an empty QRect, and the helper then has to leave the point as it is. The comments say showing widens the layout a little, so a window placed flush against the high edge could end up poking out again. For that case I keep a fitOnShow flag, set only when the position was changed. In showEvent I then do one deferred move with QTimer::singleShot(0, ...) after the show events have run, using positionInside with the final size. A stored position that was kept as-is is never touched again, so partly-off placements survive.

For the preview, the dialog already has its restored size, which defaults to 400×300 per previewWidth and previewHeight. There I use preview->size() and the preview's own screen geometry directly before exec(). No show-time refit is needed, though whether the dialog's layout grows on show still needs a look.

The test writes a store with width 300 and height 200 and the relevant x/y keys. The main window uses x_pos and y_pos, the preview uses preview_x and preview_y. It then reads the geometry, for the preview via ModalScript, which captures pos and size and closes the dialog. It checks each axis against "kept", "low" or "high" relative to availableVirtualGeometry. Rows cover: inside, partly off at (700, 500), each far direction at ±5000, and both INT_MAX/INT_MIN combinations, for both windows. The check also asserts that the preview came up at 400×300 and that the script ran its one step.

The header gains the fitOnShow member with a comment. The implementation file needs QScreen and QTimer includes. The test needs climits for the extreme values and modalscript.h for the preview step.